A route that sends a call to the internet through the access repeater's own gateway should be shown by its internet name and kept when a saved image is reopened. Today that naming only applies when the channel is in one particular DV mode. The same route through a mode-3 repeater comes back without its name. The "this repeater only" choice, and the internet route itself, should also be checked as named routes so they survive a reopen.

Today FillUrCallName gives a name to a UR call with a blank eighth character, meaning the gateway called without a module, only when `record.mode == kModeDv17`. It then looks for a gateway call in RPT1 or RPT2. So an internet route stored on a channel in any other mode, such as one through a mode-3 repeater, reopens with no name. That breaks the promise that routes are made by name and taken over on reopen. The mode check is the cause. The call signs alone (UR is the access repeater's own call, and RPT1 or RPT2 holds a gateway) already say what the route is, so I am dropping the mode condition rather than adding a second mode to it. The classifier test also gets a case for UR "JP1YAA" with RPT1 "JP1YAA A" and RPT2 "JP1YAA G", expected to be Gateway with name "Internet".

In the NamedRoutes test I add two cases. The first is "internet": the picked InternetRouteText() gives UR "JP1YIU", RPT1 "JP1YIU A", RPT2 "JP1YIU G", and the name is the text fitted to the 16-character DV field through ToDvField<16> and DvFieldText. Its only RPT2 choice is the gateway entry. The second is "this repeater only": "Friend" picked with index 0, UR "JA1ABC", RPT1 "JP1YIU A" and an empty RPT2. Its choices are the same-repeater entry, "Shinjuku B" and the gateway, and the same-repeater entry is selected, not a linked one. I read both labels from cmcGTex line "GI_AppInd_Call_Sign_DR_Rpt2" (lines 0 and 1) so the test follows the catalog text, and that needs the catalog/gtex.h include.